The exact decimal paths for extended-precision values have two problems at the extremes. When formatting in scientific notation, the significand and binary exponent come out of the math library's long double frexp/ldexp. That leaves it to those routines whether subnormals and odd encodings take the exact path. It also trusts that any 64-bit-significand type is laid out the way the code assumes. When parsing, the counts of significant digits and trailing zeros are plain ints, so an extremely long digit string can overflow them. Formatting should take the exact path only for values it truly understands, and parsing must not overflow however long the input is.

Today ExactScientific is guarded only by SignificandHas64Bits. It rejects non-finite values and zero. It then calls std::frexp on |v| to get a fraction and a binary exponent, and scales the fraction by 2^64 with std::ldexp to form the 64-bit integer m, so that |v| = m * 2^e. That works, but it goes through library long double routines whose handling of subnormals I don't want to depend on. Subnormals still reach the exact path as renormalised values with very small exponents. The guard also says nothing about byte order or exponent range. It accepts any type with 64 significand digits, not just the little-endian x87 80-bit format the comments describe.

I'd rather read the representation directly. I'll add a compile-time IsX87Extended that requires 64 digits, a max_exponent of 16384 and a little-endian native order. Under that guard I memcpy the low eight bytes into m and the next two into a sign-and-exponent word. The biased exponent is the low 15 bits. Zero, subnormals, infinities and NaN all show up as a biased exponent of 0 or 0x7fff, and I return false for those so the library path handles them. The x87 format also has an explicit leading significand bit. If that bit is clear while the exponent is nonzero, the encoding is unnormal and also goes to the library. For normal values, binaryExp is biasedExp minus 16382, which keeps the invariant that |v| lies in [2^(binaryExp-1), 2^binaryExp), and e = binaryExp - 64 as before. The sign then comes from bit 15 of the same word, not from std::signbit, so one reading of the bits decides everything. I use memcpy rather than pointer punning to avoid aliasing problems. The rest of the rounding and decimal-exponent logic stays as it is.

ParseExactly has a separate problem. significantDigits and pendingZeros are int, while fractionDigits is already long long. A string with more than INT_MAX zeros or digits would overflow them before any bailout logic runs. I'll widen both to long long so they match fractionDigits. Any later comparisons and arithmetic that mix these counters with int probably still work, but I need to check each use so that nothing narrows back to int.

ParseExactly keeps its SignificandHas64Bits guard, because it never inspects bytes. Other formatting call sites that rely on the exact path still need a check. Subnormal values will now always take the fallback, and their output should still agree with printf.

Tests should cover several cases: the largest finite value, the smallest normal, a negative value, and round-trips at significant counts of 1 and 19. A subnormal, infinity and NaN must produce the same text as before through the fallback. For parsing, a literal of several billion zeros is heavy for a test. A smaller check that long runs of trailing and leading zeros still parse exactly is probably the practical option.